The demo set only holds the keyboard as a plain device firmware, so tests and demos cannot see how the host left the keyboard's memory (key table, key attributes, macros, colour pages) or what notifications it sent. Expose that keyboard state from the demo set so it can be checked.

Today makeDemoSet fills DemoSet::keyboard from keyboardFirmware() and builds its USB side with keyboardOnCable(set.keyboard). After that, only the generic DeviceFirmware pointer is left. keyboardFirmware now adds the keyboard regions from keyboard_memory.h, so there is keyboard-specific memory worth inspecting, but nothing in DemoSet exposes it. I am adding a KeyboardFirmware handle to DemoSet. It owns the device, its notifications and its cable. The existing keyboard field comes from keyboardHandle->device(), and keyboardUsb comes from keyboardHandle->cable(), so both keep their current types and the other code that uses them probably still works. I keep the plain keyboard pointer instead of replacing it because products() and other code treat all four devices the same way.

The DemoSet header must include keyboard_firmware.h. Its comment should also say that the handle's receiver is not plugged. That probably matters, because the only USB path for the keyboard is still the cable. A test should write keys or macros through the plugged keyboardUsb and read the result back through keyboardHandle. This confirms that the handle and the bus device share one memory. The test should also check that keyboardHandle->device() is the same object as set.keyboard.